Two failures from FTDI adapters are reported wrongly. When a kernel driver holds the interface and will not let go, opening the adapter reports it as busy, as if another program had it. That sends users looking for the wrong culprit. Separately, if the read endpoint stalls, every later read fails, because nothing ever clears the stall, so the session is lost. A failed open should say "kernel driver" when that is the cause. A stalled read should recover so the protocol's retry can carry on, and it should fail only when recovery fails.

Today `Classify` decides why `ftdi_usb_open_bus_addr` failed by matching the error text. It maps "detach" to `kKernelDriver`, and "claim" or a result of -5 to `kBusy`. The tests feed it texts such as "libusb_detach_kernel_driver() failed" and "usb device not found". Those are not what libftdi1 1.5 actually returns. With that version, a kernel driver that refuses to let go surfaces as a failed claim: result -5 with "unable to claim usb device. Make sure the default FTDI driver is not in use". That is exactly what another process holding the interface looks like. So the kernel-driver branch never fires in practice, and users are told the adapter is busy.

The text cannot separate the two cases. I considered using errno, but it does not separate them cleanly either. The sensible source is libusb itself: once the claim has failed, I ask whether a kernel driver is bound to the context's interface. I add a `kernelDriverActive` entry to `LibFtdiCalls` taking the bus and address. The real implementation walks the device list on `context->usb_ctx`, opens the matching device, and calls `libusb_kernel_driver_active`. It returns 1, 0, or a negative libusb error when it cannot tell.

`Classify` gains a `kernelDriver` flag and uses it only inside the claim branch. The "detach" match goes, because that text does not occur. The query should run only when the result is the claim failure, and only a definite 1 counts. A negative answer, such as the device vanishing between the open and the query, falls back to `kBusy`. A later failure like the reset one stays `kOther` even if a driver is bound. The "not found" match still covers the library's "device not found".

On reads, `ReadData` already turns `LIBUSB_ERROR_TIMEOUT` into 0, because the chip answers every poll within its latency timer. A `LIBUSB_ERROR_PIPE`, though, means the endpoint is halted. It stays halted until the host clears it, and libftdi1 never does. So I add a `clearReadHalt` call. On a pipe error, if clearing succeeds, the read reports 0 and the protocol retries. If clearing fails, the original `LIBUSB_ERROR_PIPE` is returned, not the clear's error, so callers see the real cause. I clear only on a stall rather than before every read, which keeps the common path untouched.

The write cases in the test also misdescribe the library. `ftdi_write_data` returns -1 for any failure, not a libusb code. So the fixtures should use -1: 0 when the modem-status probe still succeeds, and -1 passed through when the probe fails with -2. I still need to check that `WriteData` treats -1 that way. It probably keys off the failure as a whole and then asks the modem status, but that should be confirmed. The fake gains `kernelDriverActive`, `clearHaltResult` and a `haltsCleared` counter, and the real call table needs the two new entries.

The tests should pin down several cases. A claim failure with no kernel driver is busy, while the same claim failure with a driver bound is kernel driver, even when errno is EACCES. A claim failure where the query returns `LIBUSB_ERROR_NO_DEVICE` stays busy. A non-claim failure ignores the query. For reads, a timeout gives 0 with no halt cleared, and a stall whose clear succeeds gives 0 with exactly one clear. A stall whose clear fails returns `LIBUSB_ERROR_PIPE` after one clear, and ordinary data never clears anything. Each case resets `haltsCleared` first, and the per-transfer timeout of 37 still has to be observed during every transfer.